On a large display, most of the time to the title picture goes into decoding the two first-frame pictures of the larger sets. These are the title and the selection background. We want those pictures stored so the program can draw them straight from the file, with no decoding step. Reading must stay correct when the unused fourth pixel byte holds any value. A file whose rows are cut short must be refused, and it must be refused the same way when we only ask whether the picture can be read.

Today the reader test feeds the file reader BMPs of various row widths, top-down variants, a palette BMP and a PNG. It checks that nacti_obrazek_souboru returns the expected picture, or nothing when the expected image is null. The larger sets' first-frame pictures are now to be written as 32-bit top-down bitmaps with the pixel data at offset 64. Four bytes per pixel already sit in Qt's RGB32 layout, so the reader can map the file and wrap the bytes in a QImage that unmaps on destruction. I prefer this over a faster 24-bit decoder because it removes decoding entirely rather than speeding it up. It relies on the media folder being replaced file by file rather than rewritten in place.

The test needs a helper that builds exactly that shape: the 'BM' signature, data offset 64, a 40-byte header, one plane, 32 bits, a negative height, and rows of blue, green, red plus a chosen fourth byte. The fourth byte is worth varying between 0xff and 0. RGB32 ignores it, so both must read back equal to the source pattern. A third case chops the last four bytes, meaning the rows do not fit the file. The mapped path must reject it by comparing the file size minus the data offset against width times height times four. The fallback must also refuse it rather than pad it.

That truncated case is also why I now assert je_citelny_obrazek against the same expectation for every row. The cheap readability check, which probably judges from the 54 header bytes and the file size, has to agree with the full read. Otherwise a truncated bitmap would pass the check and fail later. The data offset also needs a look: it is a multiple of four, as the mapped reader requires.